The app shell test suite has become hard to maintain. Several test functions begin by wiping the home folder by hand, and some tidy up after themselves at the end. That makes each test depend on what earlier tests left behind. Three tests also carry their own recursive walkers for finding items by object name. The toolbar checks sit in a separate test that launches the app again only to look at a toolbar the list test already draws. Each test should start from an empty home folder, item lookup should be shared, and the toolbar checks should fold into the drawn-list test.

Right now the isolation is uneven. `cellsAreFinishedByKind`, `headerFitsBesideTheIndexStrip`, `searchFieldStaysInViewWhileSearching`, `keysAndFocusOnEveryScreenOfTheStack` and several data-driven tests each call `QDir(home()).removeRecursively()` before making their files. Other tests skip it. One test removes `Big.zip` when it finishes, and another wipes the whole home folder at the end. So a test that doesn't clear the folder sees whatever the test before it made. `toolbarKeepsItsPlaces` creates `t.txt` and never cleans it up. Any test that counts files gets its result from the order the tests run in.

The direct fix is a per-test `init()` slot that removes the home folder before every test. With that in place, every leading wipe can go, and so can the trailing clean-ups, because the next test clears the folder anyway. I keep `initTestCase` as it is, since it only points the root at the test folder. I need to check that `launchListed` and the first test, `launchMakesTheFoldersAndTitlesTheHomeFolder`, recreate the folders they need and don't expect them to survive from an earlier test. That test expects the launch to make the folders, so an empty start should suit it. `cellsAreFinishedByKind` and `keysAndFocusOnEveryScreenOfTheStack` still call `mkpath` themselves, and that keeps working because `mkpath` builds the missing parents.

Three places hand-roll a recursive `std::function` lambda to collect items by object name. The alert test gathers visible `alertButton` texts, the move-sheet test finds the visible `barButton` reading "Cancel", and the toolbar test collects every `barButton`. I'm adding one free helper, `itemsNamed`, that returns every item with a given name under a root, the root included, whether it is visible or not. Visibility stays at the call site because the toolbar check wants every button, shown or not, while the other two want only visible ones. Putting a visibility flag in the helper would blur that difference. The sheet lookup then becomes a `std::find_if` over the returned list. In the alert test I capture the box directly inside the `QTRY_VERIFY`, which removes the second lookup and the `const_cast`.

`toolbarKeepsItsPlaces` launches the app a second time just to inspect the toolbar. `theDrawnListMatchesItsControllers` already has the toolbar in hand and checks its items. I'm merging the opacity, minimum-size, centred-status and stable-button-places checks into that test and renaming it `theListAndTheToolbarAreDrawnAsTheirControllersSay`. The merged test now requires `toolbarStatus` as well as `toolbar`. Its fixture has three files and, judging by the "1 folder, 3 files" title, one folder, where the old test had a single file. That shouldn't change the toolbar layout. The five-button count, with Paste included, depends on window width, not on how many files there are.

One edge case: the place comparison relies on the same item pointers surviving the title changes. Because the helper returns pointers collected before `setTitle`, the test still checks that the same buttons stay put. It does not detect buttons being replaced, just as the old test didn't. I also need to make sure the toolbar's `items` list still has 10 entries against five drawn bar buttons. The drawn count excludes non-button entries, so both checks stay as they are.

The tests should pin down that each one passes however the suite is ordered. For the toolbar, they should pin down that it is opaque, that the window's minimum size is 320 by 480, that the status stays horizontally centred in the window, and that every bar button's rectangle is the same before and after the status text grows and shrinks.